The photo's camera details include the body and sensor but never the lens. Users want the lens the photo was taken with, named the way the lensfun database names it, so that results carry the right lens identity. When the lens cannot be matched, leave it empty.

Today PhotoFacts carries the EXIF make and model, focal figures, the database's crop factor and its maker and model names. PhotoCamera carries the camera name, sensor size and crop. The lens is never read, and nothing holds it. I add two strings to PhotoFacts. One is the lens model as the photo states it, read from Exif.Photo.LensModel. The other is the database's name for that lens. PhotoCamera gets a lens string that stays empty when the lens is unknown. I keep the raw and matched names apart, the same way make/model are kept apart from databaseMaker/databaseModel. The raw text often differs from lensfun's spelling, for example "F3.5-5.6" against "f/3.5-5.6".

The lookup can follow the camera lookup. It trims the raw name and skips empty names. It passes the found camera, which may be null, to FindLenses, so lensfun does its own fuzzy matching, and it frees the result. CameraFromFacts then copies the trimmed database lens. Tests should pin three things. A photo with no lens tag gives an empty lens. A lens lensfun knows gives its database name. An unknown camera still allows a lens match.